Shapes loaded from a file can have coordinates anywhere in the 32-bit range. When the outline code then widens a box, adds a shadow, places a label, lays out a symbol instance or a calendar, or shifts points into a symbol, the arithmetic can overflow and wrap around. The result is an outline whose right edge ends up left of its left edge, or a box that jumps to the far side of the folio. Outlines should stay ordered and clamp at the extreme edges of the coordinate range instead of wrapping, so that hit tests and redraws still behave when coordinates are extreme.

Today the outline helpers work in plain 32-bit ints. widened subtracts and adds its deltas directly, and around builds its box the same way. symbolOutline computes hw, hh, lw and lh as int32 and adds them to the insertion point. calendarBox multiplies kCalendarMonthWidth by the font size and month count, then adds that to box.left. The chord grid and tablature paddings, the shadow offset, the tag extents, and the translation in placeInSymbol are all int32 additions. labelOrigin already halves some sums through a 64-bit lambda, but every non-halved term, such as l - w - e or b + h, is still int32. When an operand sits near INT32_MAX or INT32_MIN, any of these expressions can overflow, which is undefined behaviour and in practice wraps. That is how an outline comes out inverted.

The fix is to do each sum in int64 and clamp it back to int32 with a small saturate helper, declared in this file's anonymous area. Other geometry files need the same helper. I could widen Rect and Point to 64 bits instead, but that change would spread through every caller and through the file format. Rejecting out-of-range coordinates at load time is also possible, but it does not cover values that shapes reach later through edits such as moving or stretching. Saturating keeps the stored types unchanged. It also gives a simple rule: an outline touching the limit stays at INT32_MAX or INT32_MIN, and left never exceeds right for inputs that were ordered. I will widen the parameters of widened to int64, so that callers passing 2 * w or instance.epx cannot overflow before the call. around can then reuse widened rather than duplicating the arithmetic.

For labelOrigin, I will lift l, t, r, b, w and h into int64 once. I will drop the separate half lambda and write each case as a 64-bit expression, shifting right by one where the old code halved. Each result then goes through a small at() helper that saturates both coordinates. The early-return and default paths return box.left and box.top directly, because nothing was computed for them. turnedTextRect gets the same treatment: untouched corners stay as o.x or o.y, and only the offset corners are saturated. Multiplying e.width and e.height by kUnitsPerPoint needs 64-bit too, both in tagExtent and in computeOutline.

There are some edge cases to watch. In calendarBox, kCalendarMonthWidth times 200 times 12 still fits in int32, but adding it to a box.left near INT32_MAX does not, so the int64 cast has to happen before the addition, not after it. In placeInSymbol, q.x + p.x - c.x must be summed in int64 from the first term. In symbolOutline, the differences between bounds and centre can themselves approach 2^31 when a drawing is very large, so they must be int64 as well.

Other code also needs attention. The hit and handle-moving code turns, shifts and resizes points with the same int32 arithmetic. placePoint mirrors placeInSymbol and also converts doubles back to int32 after the epx and epy scaling. That conversion needs clamping too, not a raw cast. followWireSegment likewise shifts points by dx and dy.

A test should take every shape kind, give it points near both limits plus a shadow and some text, and compute its outline. It should check that left is not greater than right, then run hit, turn, mirror, move, stretch, snap and moveHandle without tripping a sanitizer. A symbol instance at the limit with epx set to near INT32_MAX should get an outline whose right edge equals INT32_MAX. After dragging a handle outward, epx should stay at INT32_MAX rather than wrapping.